Test discovery slows down sharply on large test modules. Files with thousands of test functions, or with many classes, methods and module-level names, take a long time to prescan and collect. The bookkeeping that skips duplicate or overridden definitions compares every new entry against all earlier ones, so its cost grows with the square of the module size. Collection should stay close to linear in the number of definitions. The results must not change at all: the same tests, the same order, the same override and first-definition rules, and the same class marks.

In this file, three spots check for duplicates by scanning a vector. `add_methods` walks the class chain from subclass to bases. For every wanted method it runs `std::any_of` over `info.methods` to see whether a method of that name is already present, so a subclass method hides the base one. In `for_each_test`, `first_time` keeps a vector of (class, name) pairs and calls `std::find` before each push. `add_class_marks` gathers the first decorated definition of each class name by searching a vector, then for every item it loops over all classes to find its marks. On a module with ten thousand tests, `first_time` alone does on the order of n² comparisons. That is the cause.

For each spot I want a hash container, while any output order stays tied to the existing vectors. In `add_methods`, an `unordered_set<string_view>` of names already taken does the override test, and `info.methods` stays the ordered result. The views point into the AST, which outlives the call, so that is fine. In `first_time` the key has two parts. I could write a pair hash, but a single `std::string` made of class, a NUL byte, then the name is simpler. Python identifiers never contain NUL, so two different pairs cannot produce the same key. It costs an allocation per test, which is cheap next to the quadratic scan. In `add_class_marks` the vector of pairs becomes an `unordered_map<string_view, vector<string>>`. Only the first definition wins: `contains` skips later ones and `emplace` would not overwrite anyway. Items then get their marks with a single `find`.

One detail in `add_class_marks` needs care. The old inner loop assigned marks every time a name matched, but the vector already held each name at most once, so "last match" and "first definition" always meant the same entry. The map lookup gives the same result. The early return on `classes.empty()` stays as it is.

The same pattern shows up in other files. The name bindings helper needs a name-to-position map next to `entries_`. `bind` can use `try_emplace`. `unbind` on `del` is rare, so rebuilding the map after the erase is acceptable. `ModuleBindings::binding` also scans linearly and should use a per-name index list, which is in statement order, with `partition_point` on `position < before`. Collection should also check the cache before running the prescan, so an unchanged cached file skips the parse.

Tests should pin down several things. A subclass method must hide a base method of the same name. A test with the same name on two different classes must be kept twice, and a duplicate within one class must be dropped. A class redefined under the same name must take its marks from the first decorated definition. A name that is bound, deleted and bound again must resolve correctly. Finally, a large generated module should collect the same items, in the same order, as before.